Deleting a texture currently lives on the document class as a member that opens its own edit scope. That means the Texture/Delete command and the background dialog cannot fold a texture deletion into a change they are already making, and the document class keeps growing with site-level edits. Texture deletion should work like the other site edits. It should run inside the caller's scope, say whether anything happened, and leave everything unchanged for a null or unknown texture. The existing behaviour must stay the same: every fill showing the texture is cleared, the site tree is refilled, and Cancel restores everything.

Today CKJDoc::DeleteTexture looks the texture up in m_textures and returns silently if it is absent or null. Otherwise it opens a CEditScope of its own and touches the site. It clears every fill that shows the picture, both the document's fills reached through ForEachFill and each style class's m_fill and m_hoverFill, and it first keeps each fill for cancel. It then erases the texture while holding it in a shared pointer, so an OnEditCancel callback can reinsert it at its old index, clamped to the current size. The scope is owned by the method, so a caller cannot put the deletion into a larger change. The method also returns void, so a caller cannot tell whether it acted.

I'm moving this into the site edits file as a free function next to DeleteSiteFile and SetSitePageWidth. The caller passes the scope, and the function returns false for a null or unknown texture before touching anything. That way an unknown pointer neither marks the site nor fires hints. The private ShowsTexture helper becomes a public FillShowsTexture here, because CountTextureUses in KJDoc still needs it. KJDoc therefore includes SiteEdits.h and drops its EditScope include. Inside the cancel lambda I capture the document by pointer rather than `this`. The insertion clamp stays as it is, in case the list shrinks before Cancel runs.

The Texture/Delete handler and the background dialog probably need to open a scope and call the new function; I still have to look at both. The existing test should open a scope itself and check the return value. A successful deletion should clear every fill showing the texture as a single change. For a stranger picture and for nullptr, the test should expect false, the list unchanged, no hints and no modified flag.